Several MXF reader tests each load the example MXF dictionary themselves, with the same loader calls and the same path into the examples directory. The header-metadata test also builds its own small Root/Leaf fixture dictionary from an inline schema. Copies like these drift apart, and every new test that needs a dictionary has to write the loading again. I want one shared way for the MXF tests to get the example dictionary and the small fixture, each loaded once. The existing tests should keep checking exactly what they check now.

Today the header-metadata test file has its own `load` helper. It creates a `Dictionary`, runs an `XSDDictionaryLoader` over a path, and returns the result in a `unique_ptr`. On top of that it defines `example()`, which caches the dictionary loaded from examples/mxf-dictionary/MXFDictionary.xsd two directories above the data directory, and `fixture()`, which wraps `kFixture` with `PalimoTest::schema`, writes it into a static `TempDir` and loads it once. The strong-reference-tree test does the same loading again inline, on a stack `Dictionary`, for a single test. So the code that finds and loads the example schema exists in at least two places, and the fixture schema text is stuck in one test file.

My plan is to move `load`, `example()`, `fixture()` and the `kFixture` text into a test header that both files include. The header also keeps the same static-local caching, so each dictionary is parsed at most once per test binary. In this file, `readData` and the fixture-based tests then call `example()` and `fixture()` just as they do now. The only difference is where those functions are defined. The strong-reference test gets its dictionary from `example()` instead of building one itself. I could instead turn the loading into a gtest fixture class, but the calls here are plain free functions inside helpers like `readData`. Free functions that return a const reference are the smaller change.

`kRoot`, `kLeaf` and `kSizeLabel` stay in this file. They are the labels the byte-building code here writes, and only this file uses them. They still have to match the ULs in the fixture schema: the Root and Leaf set designators, and the Size element with no local tag, whose tag is dynamic. The comment that describes the fixture's shape should go with the schema text so it stays next to what it describes. The comment on `fixtureFile`, "the fixture's tags", still applies.

Lifetime matters for the fixture. Its `TempDir` is static, so the written file exists while the loader reads it. The shared version has to keep that arrangement. It must not, for example, let the directory go out of scope before `load` runs. The function-local statics also stay thread-safe on first use, which matters if the tests ever run in parallel within one process. The example path is still built relative to `dataDir()`, so any change in where the tests run from affects every user in the same way.

Once the helpers move, this file no longer needs the `XSDDictionaryLoader` include, `<memory>`, or the `using` for `Dictionary`, so I drop them. The same goes for the loader include in the strong-reference file. Any other MXF test that loads the example dictionary by hand should probably switch to the shared helper as well, but that needs a look across the test tree. The build must list the new header's location so the quoted include resolves. That is likely already true, given that "MxfBytes.h" resolves the same way.

There is no new behaviour to pin down. The point is that the existing expectations pass unchanged: the ffmpeg-file values and problem messages, the fixture-based findings, and the Preface tree of opatom-pcm.mxf. If any of them changes, the shared dictionary has diverged from what the tests loaded before, and that is what running the current suite catches.